When a manager saves a new e-mail address, the console writes back its whole copy of that manager's rights. Any rights an administrator changed since the login are silently overwritten. Saving the e-mail should change only the address. The session should then pick up the stored rights so the console reflects any administrator change.

Today saveManagerEmail calls SaveManagerEmail. That copies m_manager.ListParamManager, sets "email" and writes the full list to USER_MANAGER.PERMISSION, so the console's possibly stale rights overwrite whatever an administrator stored. The store side now merges only the e-mail line into the row as it currently stands. Where the database supports lockRowForUpdate, it does this under a row lock. It then hands back the stored list in ListParamManager. On the session side I keep the list held before the save and compare it with the stored list, with "email" blanked in both so the new address alone does not count as a change. If they differ, I re-apply the rights through m_rights.setPermission, refresh KeyMainAdmin and the inbound viewer, and emit managerRightsChanged.

I compare instead of always re-applying so that a plain e-mail edit does not fire a rights refresh. A test should change PERMISSION behind the session, save an e-mail, and check three things: the administrator's rights survive in the row, the session adopts them, and the signal fires. A second test should confirm that an unchanged row produces no signal.